Several tests for range editing (ranges following edits, inherited attributes on inserted text, how far a paragraph setting reaches, text versus paragraph borders) are separate hand-written C++ functions. Each builds its document its own way and compares ad-hoc structures. Adding a case means writing code, and a failure shows pairs of numbers rather than a readable document. These cases should be rows of a data transcript: an edit script in, a readable description of the result out. The EveryAttribute fixture should be built the same way. Then new edge cases cost a line, and failures read as documents.

Today rangesFollowEdits, insertedTextInheritsAttributes, paragraphReach and bordersGoToTextOrParagraphs each drive Document and Range by hand and compare in a different form. One compares a list of Span pairs, one builds a run string inline, one reads a transcript, and one compares a QList of Border values. Only paragraphReach already uses BREVIX_COMPARE_TRANSCRIPT, and its rows can only vary one range over a fixed "aa\rbb\rcc". EveryAttribute is a long sequence of calls on r and tail. It repeats the same collapse, insert, set pattern in loops and reads poorly next to its descriptive comment.

I want one small interpreter that turns a line of text into edits. Operations are separated by "; ". "new NAME FROM TO" and "copy NAME FROM" make ranges, "select" sets the selection, and "pagenumbers" turns on centred page numbers. Anything else is a range name, a verb and a value. Positions take "end" and "end-N" relative to doc->length(), so scripts don't hard-code lengths that shift as text is inserted. Verbs map through a std::map of QString to std::function, which needs the new <map> include. Alignment and line-spacing rule are looked up by index in string lists, and their order must match the enums: left, centre, right, justify; and single, 1.5, double, a blank slot, exactly. I don't know what enum value the blank slot stands for, so I need to check it against the enum. A RuntimeError is caught per operation and recorded with its number, which lets a row pin down errors such as a start after the end. A plain QVERIFY_THROWS_EXCEPTION can't do that.

The described() output has to carry everything the old assertions checked. That is the text via Shown, runs as half-points with a "b" for bold, a bracketed border, and a character count, plus each paragraph as a letter from "LCRJ" with its border. It also lists every named range with start and end in creation order, then the selection, then the errors. Borders print only when visible, so style 0 removing a border shows as its absence.

Two alternatives were on hand. I could keep the C++ tests and add more of them, but that keeps every case expensive. I could extend paragraph_reach.txt's format, but that fixes one document and one verb. A general script covers all four tests and the fixture. EveryAttribute returns Edited(...).doc. The lone surrogate 0xD800 and the 0x0001 control character can't sit in a string literal cleanly, so that part is concatenated with QChar. The script deliberately keeps the order of the old calls, for example height 30 before spacing single, and the border on the second paragraph set while r still covers its mark. The old range-copy check becomes "copy".

Some edge cases need care. named() does a find_if and dereferences the result without checking it, so a misspelt name in a data row is undefined behaviour rather than a clean failure. Tolerable in a test helper, but the rows must be right. The "end-N" parse treats any position starting with 'e' as relative and takes mid(4), so plain "end" gives an offset of zero. Text values keep their spaces because value is section 2 onward. That matters for "Times New Roman" and "※ 正文 Text". A value with a literal "; " would break the split, and none of the current uses need one.

Alongside this, data/edits.txt has to be written with rows that reproduce every removed assertion. That means the span list after inserts and the page break, the 6-7 selection, the setStart and setEnd clamping, the 3,2 error, the "40×7 21b×6 21×1" runs, each paragraph_reach row, and the border cases. paragraph_reach.txt probably goes away. The EveryAttribute-based DOCX transcripts must still come out unchanged, and that is the real check that the interpreter matches the old calls.